When the command-line tool works with the settings store and the store has a problem, such as a damaged file or a busy lock held by another process, the user either gets only a bare "cannot write the settings store" line or nothing at all. Whatever the command does, the tool should report the store's own problem so the user learns the cause. It should not print a generic message on top of a specific one.

Today `run` returns straight from whichever action applies: `getSetting`, `setSetting`, `listSettings` or `listFolder`. So nothing looks at `store.status()` after the work is done. When a write fails, `setSetting` prints a generic line naming `store.path()`. That line does not say why. The store probably now records richer reasons, since its file is gaining busy waits and error messages. I want every path to end in one place. That place asks `storeProblemText(store.status(), store.path())` and prints it to stderr when it is not empty, then returns the action's status unchanged. I could add the check inside each action, but that would repeat it four times and miss problems an action doesn't notice.

In `setSetting` the generic message should then appear only when the store has no problem text of its own. Otherwise the user would see two lines about one failure. The exit code stays `kFailed` either way. A test should cover two cases. A failed write caused by a damaged store prints exactly one specific message. A failed write with a clean status still prints the generic one.